`velantro --report` keeps every file's report in memory until the whole batch is read, and only then prints anything. Peak memory therefore grows with the number of files, and a batch of thousands of graphs can become expensive. A file name that is not valid UTF-8 also has no faithful place in the JSON output. Reports should be written out one file at a time, in the same json, csv and text layouts as today, so memory stays flat however long the batch is. The JSON should still let the user recover a non-UTF-8 name exactly. A rejected file should be reported with the common "does not appear to be a valid .ibg file (…)" wording.

Today `RunReport` reads every path into a `std::vector<BurnReport>` and hands the whole vector to `ReportDocument` at the end. Every report lives until the last file is read, so memory is proportional to the batch. Rejected files go through `FileError`, which prints only the parser's own reason, for example "line 728: sample line too short". The other commands now use the wording "does not appear to be a valid .ibg file" with the reason in parentheses. I want `--report` to match them by calling `RejectedFile`, and the expected `reason` in `BatchWithARejectedFile` changes to that form.

The fix is to stream: read a file, write its part, drop it. CSV and text are easy, since the CSV header comes first and then one row per file, and text blocks are separated by a blank line with rejected files skipped. For JSON I could build an `ordered_json` array and dump it at the end, but that is exactly the growth I am removing. Instead I dump each object with an indent of 2, re-indent its lines by two spaces, and add the bracket and separators myself, so the output looks like the array dumped whole. That dump needs `error_handler_t::replace` so that a name which is not UTF-8 does not make the dump fail. The real bytes then go into a hex "file_bytes" field, only when they are needed. Output should also go through a `CheckedOutput` on stdout so a write failure is noticed at the end.

The test has to measure memory in a way that is not fooled. I make one temp graph named "caf\xe9.ibg" and hard-link it 3000 times under plain names, so disk use stays small. I run the binary under `/usr/bin/time -f %M`, because a child spawned from the test itself would pick up the test's own memory. I set `ASAN_OPTIONS=quarantine_size_mb=0` so freed memory is really returned and the peak reflects what is held. For each format I compare 301 files with 3001 and require the peak to grow by less than 4 MB (4 × 1024 KB), and the exit code must be 0.

For JSON I also check that the array has count + 1 entries, and that decoding the first entry's "file_bytes" from hex gives back the exact path. The second entry, whose name is plain ASCII, must have no "file_bytes" at all. Together these fix both the streaming and the name round-trip in place.